Two gaps need closing. First, a popup window should report a desktop-wide default monitor and no border. Forms now carry a DefaultMonitor setting that defaults to the active form's monitor, and a popup should not inherit that. Second, mouse tracking started with no control, using only screen bounds, must survive a caller that starts tracking again from inside its own leave notice while the pointer is still in bounds. Today that restart may be lost. Once the pointer really leaves, one final leave should be reported and tracking should stop.

Forms now have a DefaultMonitor property, defaulting to dmActiveForm, which picks the monitor whose rectangle a screen-centred form is centred on. A popup is a form too, so it would probably pick up that default unless its constructor sets otherwise. A popup places itself next to its owner and is never centred on a monitor, so dmDesktop is the neutral choice. I want the popup test to pin dmDesktop alongside the existing fsStayOnTop check, and to pin bsNone as its border style, so neither drifts if the form defaults change.

The tracking case is subtler. With a null control, tracking ends at its first timer tick and calls MouseTrackingLeave on the caller. A caller such as a hint or hot-tracking helper may check whether the cursor is still inside its bounds and call vxStartMouseTracking again from inside that callback. If the tracker clears the caller's entry or timer only after the callback returns, it probably wipes out the entry the caller just created. Then vxIsMouseTrackingActive goes false and vxFindMouseTrackingTimer returns nothing. The tracker has to finish its own teardown before it notifies, or at least leave alone whatever the callback registers. The existing rule that tracking twice keeps the first entry must still hold; those tests stay, and so does the earlier test's check that the form's MouseLeaves stays 0.

The new test should fire the found timer for three ticks with the pointer over the child's screen rect. Each tick must count exactly one leave and leave a fresh timer behind. Then the pointer moves to 600,600, and pumping must end with tracking inactive and no restart. Throughout, the tracked form's own MouseLeaves must stay 0, since control-less tracking should never send a leave to whatever control sits under those bounds.